Two DMA test fixtures each carry their own copy of the same setup and teardown. Both reset page-list placement, clear recorded DMA faults, note how many page lists are live, plug a "solstra" module and read its device info, then check for leftover DMA state at the end. The copies have already drifted: one releases the module before the leak check and the other does not, and they name the same members differently. I want one shared definition of this setup, so that every DMA test starts and ends under the same rules and new suites can reuse it.

The PlatformDma fixture derives from kelvo_test::LeakCheckedTest. Its SetUp calls the base, resets pagelists placement, clears DMA faults, records kal::pagelists::live() into listsAtStart_, plugs "solstra" on bus_ and fills info_ through deviceInfoOf. Its TearDown calls expectNoDmaLeftovers and then the base TearDown. DmaBoardTest does the same steps into bus, module and info, and then does its own work: it sets a 64-bit DMA mask, builds a configuration and, at teardown, checks each engine's faults. It also resets module before LeakCheckedTest::TearDown. PlatformDma never does that, so its module lives until the fixture object is destroyed, which is after the leak check has run.

I plan a kelvo_test::DmaModuleTest class in the helper header that already holds deviceInfoOf and expectNoDmaLeftovers. It owns bus, module, info and listsAtStart_, and its setup and teardown are the common part of the two fixtures. Teardown takes DmaBoardTest's order: check for leftovers, release the module, then run the leak check. This is the stricter of the two orders, and it is the one a leak checker probably expects. The header needs <memory> for shared_ptr, and it needs test_support.h, which is probably where LeakCheckedTest is declared.

I could have had one fixture inherit from the other, or moved only the repeated statements into a free helper. The first would tie the platform tests to board setup they do not need, such as the BAR mapping and step-mode engines. The second would still leave every fixture declaring its own members, and the names could drift again. A shared base class fixes the member names in one place. I use the names without underscores, since the board tests already use them and they read naturally in test bodies. That means PlatformDma's uses of info_ in configure and in the direct-map and gathering tests change to info.

PlatformDma no longer needs any SetUp or TearDown of its own; it keeps only config_ and its helpers. DmaBoardTest still needs its own overrides, so it calls the base SetUp first and sets the DMA mask afterwards, because the mask uses info.pciHandle. In its TearDown the per-engine fault check must run before the base TearDown, while module is still set; the base then resets it. If the base SetUp fails part way, the board's ASSERT on the mask still runs against whatever info holds. That is no worse than before, because the old inline code behaved the same way.

No new test is needed. The existing PlatformDma and DmaBoardTest suites, along with the fixtures derived from them such as BridgeSgl, should pass unchanged. They still pin down two things: each test starts with placement reset and faults cleared, and any page list or fault left at the end is reported. The one visible change in behaviour is that a PlatformDma test now drops its module before the leak check. If that check starts flagging something, the cause is a real leftover and should be looked at, not hidden.